The file workspace has nowhere to start from. It can hold a selected file, its metadata report, previews, batch rows and an output copy, but the controller offers no action that fills any of them. A user should be able to pick files or a folder, or drop them, and have them inspected. A single file or a whole batch should get verified privacy copies, written off the main thread. A batch copy should be cancellable, the output should be revealable, and progress should be visible. Until then the tab is only a display.

The controller already carries the file workspace's state. The header includes the batch row type and has an isExportingFile_ flag. The private setters I am about to declare, for the selected file, report, previews, output and batch rows, belong to state the window probably already shows. What is missing is every operation that changes that state. The class comment names the split as AppModelText.cpp, AppModelClipboard.cpp and AppModelSamples.cpp. I will add AppModelFiles.cpp for the file workflow and update the comment, so the header stays the single public face.

The public surface follows what a user does. There are two slots, chooseFile and chooseFileFolder, because the desktop's file dialog picks files or a folder, not both. A drop goes to inspectDroppedItems, which takes a QVariantList since a drop can deliver URLs, their bytes or strings. If nothing decodes to a local path, the status has to say so rather than fail silently. All of these feed inspectSelection. It sends a single path that is not a folder to inspectFile and anything else to inspectBatch. Both refuse with a status while a copy is being written. The dialog texts go with the other non-Qt status strings: the filter name, the "Inspect Folder" prompt, and the message about up to 200 supported files.

For concurrency the text side uses generation counters such as baselineGeneration_ with pending flags. The file side has three independent kinds of work, though, and each needs its own rule about staleness. So I am giving each kind its own LatestTask: fileInspection_, batchInspection_ and batchCopy_. A newer task of the same kind, or any inspection, makes an older one stale. A single privacy copy is never stopped, because abandoning a half-written file is worse than waiting, so inspections wait for it. cancelBatchPrivacyCopies only stops new copies from starting. Copies already under way finish, and the rows report what got done.

Progress is a BatchProgress property, so the view can draw a determinate bar from files done out of the total. While a batch is still looking for its files, and when nothing runs, the total is 0, which the view should show as indeterminate or hidden. followBatchProgress ties the property to a watcher and a stop_source. Once the task is stopped, a stale batch can no longer move the bar. I forward-declare QFutureWatcherBase to keep the QFutureWatcher header out of this one.

canExportPrivacyCopy and canExportBatchPrivacyCopies are stored members, not computed getters. They depend on processing state, the report and the batch rows, and refreshFileExportability can then recompute them in one place and emit only on a real change, as the class promises. The single export needs no files to be processing, an inspected file that some format family can copy, and no content credentials in it. The batch export needs no processing and at least one row still awaiting its copy. setProcessingFiles takes both the processing and the exporting flag so the two cannot drift apart. clearFileResults resets the file, the batch and the copy together when a new inspection starts.

Tests should cover several things. The routing: one plain file goes to the single path, while a folder or several paths go to a batch. An inspection request while a copy is written leaves the state alone and sets a status. Both export flags are false during processing, and false for a file with content credentials. fileProgress reports total 0 during discovery and then counts up. Cancelling a batch copy lets in-flight rows finish and starts no others. A drop with nothing decodable sets the status. Writing an equal value must emit no signal.